Tool windows do not reliably open where a user expects. A tool window that was open when the emulator closed should come back where it stood then, but only the first time: once the user moves and closes it again, it should open beside the emulator. The value viewer opened with "open in viewer" from the stack or memory window should open beside that window, not beside the emulator or on top of it. Without this, windows land far from what the user just worked in or cover the emulator, and nothing checks that they don't.

The tool window tests already cover the memory window coming back where it was after a load and keeping the keyboard where it had it. Nothing yet checks where a tool window opens relative to the emulator, or where the value viewer opens when it is launched from another tool window. The placement code elsewhere is being reworked, with the shown-order bookkeeping and the frame-margins reader going away and the editor being kept clear through `keepClear(&editor, Kept::Text)`. That makes this the right moment to pin the user-visible rules down from the tool windows' side, so the rework cannot quietly break them.

There are two rules. The first is the one-time return. A window that was open when the emulator closed reopens at that saved place once. After the user moves and closes it themselves, it goes back to the default place beside the emulator. The second is the viewer's anchor. "Open in viewer" from the stack or the memory window should place the viewer beside the window it came from. It should not take the emulator as its owner, which is probably what a generic tool-window placement would do.

I'll write one parameterized test, `ToolWindowPlaces`, with three cases instead of three near-copies. They share the same setup: `installWindowPlacement()`, a plain `QWidget` standing in for the emulator at the top left of the available area, and `tools.emulatorWindow` pointing at it. That needs the placement header included here. A few local helpers keep the cases readable. `settle` waits for exposure, then does one `qWait(1)` and processes events, because the placement takes a second look after showing. `moveTo` moves a frame to a given point, and a null point means the screen's bottom right corner. `closeNow` closes a window and flushes `DeferredDelete` so the next show really builds a new window. `adjacent` means not intersecting, but touching once the rectangle is grown by one pixel. I'm relying on the fixture's `expectedFrame` and `moveFrameTo` to count the frame, title bar included; I still need to confirm they do.

The return case runs in order. Open the stack and record its beside-the-emulator frame, then assert it really is adjacent to the emulator so the later comparison means something. Move it to the corner, assert it actually moved, and close every tool window through `closeToolWindows`, which plays the emulator closing. Reopen and expect the moved top-left. Then move it somewhere else, 400 by 300 into the area, close it directly as the user would, reopen, and expect the original beside-the-emulator top-left. Comparing top-left corners rather than whole frames keeps any size change from mattering.

For the viewer cases, I open the stack, or the memory window at 0700:0100, and push it to the bottom right corner so it is far from the emulator. I assert no viewer exists yet, then call `openInViewer` on the source window. The stack uses offset FFFE and the memory window uses offset 0100. The viewer must be adjacent to its source window and must not intersect the emulator. Moving the source window to the far corner matters. Otherwise "beside the emulator" and "beside the source" could both be true, and the test would not tell them apart.

The edge cases are mostly about timing. A window manager may report the frame late, so the extra settle step and the explicit processing of deferred deletes keep the checks from reading stale geometry. The cases get readable names through `PrintTo` and the name generator, so a failure says which rule broke. A wider check across screen sizes under a real window manager also belongs with this work. This unit test stays focused on the tool windows' own rules.